The CSV line writer sits in the mti tool's own CSV code, yet the tarif search command also uses it to print its results, so a second tool depends on mti internals. Writing a CSV record should be a shared text facility that any tool can use without reaching into mti.

Today mti::csvLine lives beside the mti CSV reader in tools/mti/Csv.h. It turns a vector of optional strings into one CRLF-terminated record, writing a null as nothing and an empty text as "". The dump code here calls it for the header of field names and for each record's values. The tarif searchCommand includes tools/mti/Csv.h only to get csvLine. The writer has nothing mti-specific about it, so I am moving it out as csv::line in text/Csv.h. That way the reader stays in mti and the writer sits with the other text helpers such as cp1252.

Here the dump file keeps tools/mti/Csv.h, because the mti reader probably stays in use elsewhere in this file. I add text/Csv.h and switch both calls to csv::line. The tarif command can drop its tools/mti/Csv.h include, and the header comment in tools/mti/Csv.h should point writers to text/Csv.h. The CsvLine test keeps its expected output exactly, including the null versus empty distinction, quoting of commas, doubled quotes and embedded CRLF, and non-ASCII passing through unchanged.